The sample-drawing tests only check that each file reads with some documented result code, so a sample that used to read cleanly could start failing with an error code and nobody would notice. That check is now also out of date: binary DXF files are read instead of refused, and the reader has new refusal codes. I want each sample tied to the exact code it must read with, kept in a table next to the samples. Only drawings should be picked up. A missing ezdxf should fail the tests instead of silently skipping them.

Right now samplePaths() takes every regular file under the samples directory and sorts it. The parameterised test reads each one and only checks that documented(result) holds. That means 0, -30 to -38, or -50 to -55. On top of that, any file starting with "AutoCAD Binary DXF" must give -50. After that it writes the document, reads the copy back expecting 0, and compares deepCounts. This is too loose. A drawing that reads with 0 today could drop to -33 tomorrow and the test would still pass. The binary rule is also wrong now. The reader reads binary files, as the convert and info tool tests now expect, so -50 is no longer what those samples give.

The fix is to pin one code per sample. I'll keep these in a plain tab-separated table, samples/expected-results.tsv. Each row holds the path relative to samples/ and the code, and lines starting with "#" are comments. pinnedResults() parses the table into a map. The parameterised test looks up its own path by the relative generic_string, so paths match on any platform. If the row is missing, the test fails with a message that prints the exact row to add, including the code it actually got. I prefer this to encoding rules in the test, like the binary prefix check, because the table states each expectation directly and reviewing a change in behaviour becomes a one-line diff. The row-missing failure is an ASSERT so a lookup on end() never happens. A row without a tab defaults to 1, which is not a documented code. So a malformed row can't quietly pin a sample to success.

Having a table in the samples directory brings a problem: the recursive walk would now treat the .tsv as a drawing. I'll filter to files whose extension, lowercased, is ".dxf", which covers samples named in upper case. A separate non-parameterised test checks both directions. Every sample needs a row, and every row needs a sample, so stale rows get reported. Every pinned code must also pass documented(). documented() has to grow to -57, since the reader now has more refusal codes. The convert test's failed-read expectation moving from -53 to -55 shows the numbering shifted.

Reading back also has a new wrinkle. The writer leaves out inserts that close a cycle of blocks, so a sample with such a cycle will no longer round-trip its insert count exactly. I'll subtract cyclicInserts(document.blocks()).size() from the expected insert count. Using the same helper the writer depends on keeps the two definitions of "cyclic" from drifting apart. Whether the writer really calls that exact function still needs a check.

The ezdxf audit test currently skips when no python3 with ezdxf is around. That hides a missing dependency on a developer machine or a CI image. I'll turn it into an ASSERT whose message points at scripts/install-deps. The convert test gets the same treatment, so the whole suite behaves consistently.

The tests should pin down several things. Each sample reads with exactly its tabled code. No sample is unlisted and no row is orphaned. Every pinned code is documented. The saved copy reads back with 0 and matches the original's deep counts, less cyclic inserts. Seeding the table means running once and copying the suggested rows, then confirming each nonzero code is expected for that file.